The step comments in process_file no longer describe the pipeline. They still say the re-transforms fill the window columns of sig2 and that kurth and kurtl are read back from sig2. They also say nothing about the weak integrals being formed during reconstruct_strong where the integrals run in blocks. Maintainers read this walkthrough to learn what each step produces and consumes, so it should match the current data flow.

Today the walkthrough in process_file says that step 13 turns sigh into sig and then into the window columns of sig2, that step 15 derives kurth from sig2, and that step 20 takes sigl through sig and sig2 to kurtl. According to the updated header and array notes, a run no longer touches sig2. The re-transforms form each scale's kurtosis sums right after its inverse FFT and keep no coefficients, and only the reference transforms write sig2. Also, where the integrals run in blocks, reconstruct_strong now forms the weak integrals (sigl, or interg with A, plus histl) in the same pass, and reconstruct_weak only finishes them. Step 11 says nothing about that, so a reader would think step 17 still does the whole weak reconstruction.

I am changing only these comments, since process_file's calls and their order stay the same. I could leave step 11 short and rely on the header comment, but the walkthrough is where someone checks which step writes sigl and histl, and step 17 now does much less. I describe the sums as "kurtosis sums per scale" rather than naming the helper, to keep the walkthrough at the level of data. I still need to confirm that the step 17 comment and the step 16 reference to select_weak's weak fill agree with the new note. Because only comments change, nothing needs a test beyond making sure the build is unchanged.